The world map repaint benchmark does not measure what a player actually waits for. The map window is never shown. Nothing paces the work the way the running program does, so letting window events run between countries in local play costs nothing. Each iteration ends as soon as drawing calls return, before the window has put anything on screen. The numbers therefore look better than the real experience and cannot be compared to anything.

I want the timings to follow a real repaint until it is visible, for both local and internet play. I also want a baseline: a bare Qt window repainting a picture of the same size.

Right now `main` builds the `ContMap`, lays it out from its bitmaps, and hands it to the benchmarks without ever showing it. No pacer is installed. `WholeMap` just loops over `RedrawWorldMap(map)`, and `OneCountry` over `PaintWorldCountry`. The header comment says this runs "on the real window offscreen", but an unshown widget that is never given the chance to flush is not what the player sees. The painter probably yields to window events around every country in local play, and that only happens through the installed pacer. With none installed, that cost is missing entirely.

So `main` installs the program's own `QtPacer` and shows the window before the benchmarks run, waiting until it is actually up. I put that wait, and a helper that blocks until the window has painted what was drawn, in a shared bench header. I prefer that to a bare `processEvents` call, because a single pass does not guarantee the paint has landed, and other benchmarks will want the same wait. Every iteration of `WholeMap` and `OneCountry` ends with `FinishPainting()`.

`QT_QPA_PLATFORM` is still only set to offscreen if it is unset, so someone can run against a real display. I leave that setting alone but say so in the comment.

Local and internet play differ in whether the painter yields, so `WholeMap` takes an argument that becomes `InternetMode`: 0 for local, 1 for internet. I use `Arg(0)->Arg(1)` rather than two near-identical functions. `InternetMode` goes back to 0 afterwards so later benchmarks are not affected.

For scale, `MinimalWindow` shows a minimal picture widget built from resource picture 148 and times `repaint()` plus the same wait. The comment describes that picture as 784 × 416, and the benchmark depends on that size matching what the map repaint covers, so I need to confirm it.

Teardown order matters. `Window` is cleared and the pacer uninstalled before the stack-allocated window and pacer are destroyed, so nothing is left pointing at dead objects.

This is a benchmark, so correctness of the repainted map itself is better pinned down by the painting tests. Here the things to check are practical ones. The offscreen run must not hang waiting for a paint that never arrives. The two arguments must report separately. The baseline must be in the same millisecond unit as `WholeMap`.